Many of the program's entry points still carry terse legacy names such as lines, order_lines, sort1, taus, partf, ioneq, tempit, brats, montec and spectrum. These names do not say what the routines do, so callers and tests are hard to read. Give them descriptive names without changing any behaviour.

In this file the public entry point is `lines`. It reads and censors the varn2 line list, stores the kept lines with `store_line_table`, moves `iln1` into the list, and then calls `order_lines`, which sorts the kept lines by frequency and writes lhea. Neither name says that much. I'm renaming `lines` to `read_line_list` and `order_lines` to `order_lines_by_frequency`. The bodies stay as they are apart from the one renamed call, so output and ordering cannot change. A wrapper or alias that keeps the old names would leave two names for one routine, and the old names are the problem, so I'm doing a plain rename.

The rest of the sweep goes the same way. `sort1` becomes `ascending_order`, `taus` becomes `sobolev_depths`, `tempit` becomes `update_temperatures`, and so on. Each header declaration and each call site has to follow, including the ordering file that calls the sort. Some header comments still mention the old names, for example "called at the end of lines", and those probably need a look too. Every other caller still needs checking so the build links. The tests only need their call sites and suite names updated, to `ReadLineList` here. Their expected values stay the same, which is what shows the rename changes no behaviour.